When a symbol table's names are tails of one long string, with many symbols each entering it at a different offset, sorting those names compares them in full each time. Every comparison then costs about the string's length, so a small file can make conversion crawl. Ordering names should cost about what the input holds, while ordinary names keep plain byte order.

Today NameBefore orders two names by length when they share a data pointer, and otherwise by a full byte comparison. Tails of one string that start at different offsets have different pointers. They agree byte for byte up to the shared end, so each comparison walks almost the whole string. With n such names the sort costs about n log n times the string's length. A pointer check cannot catch this, because the pointers differ.

My fix caps the bytes looked at before length decides. If both names fit within NameOrderBytes, 4096, byte order stays as it is. If not, I compare only their first 4096 bytes, then their lengths. Only names of equal length that also agree in those bytes get a full compare, and such names lie apart in the file, so that cost stays within the input's size. Real programs never have names that agree in 4096 bytes, so their order does not change. A test should cover plain byte order, tails ordered by length even where the byte after 4096 would say otherwise, and equal lengths falling back to bytes.